A live session with a terminal cannot wait for events unless the terminal bindings have registered an event wait first. Otherwise it fails with the panic "a live session has no event wait". The session code should be able to wait on its own, returning the next terminal event or a due tick. The bindings should still be able to supply a different wait.

Today live_wait reads the slot filled by set_live_event_wait and raises a panic when it is empty. Whether live sessions work therefore depends on the terminal bindings having run their registration. I want a built-in fallback so that live_wait returns the registered wait if there is one and a default otherwise. The header comment also has to change: it currently says the terminal bindings provide the wait, and it should say the session waits on the terminal event reader itself and that another wait can replace it. I keep the slot rather than dropping it, because the bindings may still want to override the wait.

The default must not sleep past a due tick. It asks session.time_to_tick for the time until the next tick and uses an hour when there is none. It rounds up to whole milliseconds, so it never wakes just before the tick, and then polls poll_terminal_event for the smaller of that and timeout_ms. A terminal event wins. Otherwise take_tick decides whether a tick came due, and if none did the wait returns null. A test should pin down three cases: a session with no registered wait returns a tick near its due time even under a long timeout, returns null on timeout when no tick is set, and still uses a registered wait when one exists.